The variation window tests still call the configuration, clock, route-editing and route-calculation entry points in their old form, which read program settings from hidden globals. Those entry points now take the settings they act on as an argument, so the tests must do the same. The wanted result is unchanged. Courses to steer must use the loaded area's variation, and the results line must name it. A change of area must bring the new area's variation unless the user set one. The tests should keep proving this through the settings-aware calls, so the move away from globals stays covered.

At present the fixture helpers and both tests rely on implicit state. `areaVariationToday` dates the variation with `AreaClockNow()`, and `fileVariation` reads the record at `ConfigFilePath()`. The tests start with `LoadConfiguration()`, rebuild the passage with `ReplaceRoute(owners_.route, pts)`, and run `RunProgramRouteCalculation(owners_.route, 10.0f, false, 0)`. The area-change test stores the user's variation through `ChangeConfiguration` with only a lambda. None of these say which configuration or program state they touch, so they reach for globals behind the scenes.

These functions are being reworked to take their settings explicitly. The clock takes a config record, the config path and load/change take a settings object, route editing takes the program state, and the route calculation takes the whole settings. The sibling tests already call them that way. For example, the AIS tests pass `TransitionalSettings()` to `ConfigFilePath`, and the route entry tests pass `owners_.settings.State` to `RouteEditing::AddPoint`. So this file has to follow. Its assertions should stay as they are: the near -13.9 check, the exact "(Variation of ... applied to all legs)" texts, and the per-leg comparison between steered and true courses.

The question at each call site is which settings object to hand over. The code already offers two: `TransitionalSettings()` and the window owners' `owners_.settings`. The static helpers have no access to the fixture's owners. `LoadConfiguration` and `ChangeConfiguration` run around the global `Config` that the assertions read. For those I'll pass `TransitionalSettings()`, because the code around them still works on the globals. Inside the test body, where the route and stream field already come from `owners_`, I'll pass `owners_.settings.State` to `ReplaceRoute` and `owners_.settings` to `RunProgramRouteCalculation`. That keeps the route and its settings from the same owner.

One edge case concerns the globals the tests still write. `State.UserTime`, `State.SelTime` and `Config.Variation = 0` stay as plain global writes. The lambda given to `ChangeConfiguration` still assigns `Config.Variation` and `Config.VariationSetByUser`. This only holds together if `TransitionalSettings()` and `owners_.settings` probably refer to the same storage the globals alias. Otherwise, zeroing `Config.Variation` would not reach the calculation run with `owners_.settings`, and the "0E" line would fail. I need to confirm that aliasing before relying on it. I won't move those writes onto `owners_.settings` in this pass, to keep the test's meaning identical.

The date also matters. The variation is computed for today's date on the area's clock. `AreaClockNow` now needs the config to know the area's zone, so I'll read it from `TransitionalSettings().Config` into a local `today` and pass that to `VariationOnDate`. Fetching the date before the ternary is harmless. It doesn't change the result when the file read fails, which still yields 0.0f after the failed expectation.

Beyond this file, any other callers of these functions need the same treatment, and the file needs the settings-state header. The tests themselves should keep pinning down three things. The calculated courses differ from the true ones by the loaded area's variation. The results line names that variation through `VariationText`. A new area replaces the variation unless `VariationSetByUser` is set. Because they now go through the settings-aware calls, they also show that passing settings explicitly does not change what is computed or written to the config file.